In the search dialog, the grey-blue background given to the results list also turns the check boxes in its rows grey, so they are hard to see. The list should keep that background while the check boxes keep their normal light face.

Right now CSearchDlg sets QPalette::Base to QColor(0xBB, 0xBF, 0xC2) on the whole list_ widget. Check boxes are drawn from the Base role too, and they probably pick up the list's palette, so they come out the same grey as the rows around them. The colour is only meant for the area behind the rows. That area is the list's viewport, so I set the palette on list_->viewport() and leave list_ itself alone. The rows still paint on the grey, and the check boxes keep drawing with the ordinary Base colour. I'd rather do this than style each item or switch to a stylesheet, since the change stays within the palette approach already used here and the header is not touched. It still needs a look whether the check boxes really take their colour from the list's palette rather than the viewport's on every style.

The test that currently reads list->palette() for Base has to read list->viewport()->palette() instead and check that it equals QColor(0xBB, 0xBF, 0xC2). It would also be worth asserting that list->palette() Base is no longer that grey, so the colour cannot spread back onto the check boxes without the test noticing. The main_window.png snapshot will show the new look.